When another program holds the objects database locked, importing a catalog or removing a catalog slot is refused only after a short wait. The GUI thread sleeps inside SQLite's busy handler during that wait. The refusal should instead come at once, with the same "in use by another program" message, and the database should be left as it was. The tests need a way to prove that no wait happened.

The existing tests for a locked database hold the lock in another program, in both exclusive and writing modes. They check the refusal text and that the table and slot are kept. They say nothing about time. The import test comment even describes "a short wait". So if the GUI thread sleeps in the library's busy handler, the tests still pass. Timing the call would be flaky. I would rather count the sleeps directly. Every busy-handler sleep goes through the VFS xSleep. So a test helper can copy the default VFS, swap in an xSleep that only bumps an atomic counter and returns immediately, and register that copy as the default while it lives. The destructor unregisters the copy and makes the original the default again.

The helper must be constructed after OtherProgram has opened its connection, so that only the connection under test uses the counting VFS. Each test should then expect zero waits for both lock kinds. Getting the production side to refuse at once probably means no busy timeout on the connection that the GUI opens. That code still needs a look.